The training engine can only host boards that behave like the existing ones, so a keypad-style digit game cannot be built on it. Such a board needs several things the engine does not allow. It must choose the run's starting direction from the trainee's level. It must let the number keys press its items and keep a digit pressable after it has been used once. It must show a picture for each demonstrated item, hold back the praise while it celebrates, and play an entrance during which nothing else happens. It must also share spoken instructions with another game's folder.

Existing games must behave exactly as they do today.

Today the engine decides everything about a run itself. `StartRun` plays the intro sound, reads the saved span and direction straight from the profile, and sets up the HUD. `LoadSharedSounds` builds the speech folder locally and opens both instruction clips under `folder`. `KeyDown` knows only Return, the help key and debug keys. `Update` always steps the engine, and `Draw` always draws the HUD. A board gets only a `BoardSetup` with the drawing context, audio and options, so it cannot reach the trainee's spoken clips. It has no say in direction, keys, celebration timing or an entrance.

I extend `TrainingBoard` with virtual hooks whose defaults reproduce current behaviour. `BeginRun` returns the saved direction. `ItemForKey` returns -1, and `KeepsConfirmedItems` returns false. `VisualCueSet` returns nullptr. `CelebrateTrial` adds 0 ms, and `Entering` returns false. `StartResponse` and `AfterWrong` do nothing. Existing boards need no edits, and every engine path adds at most a cheap query.

Choosing the start has to move out of `StartRun` into its own step that runs before the sounds load. `LoadSharedSounds` can then skip the forward instruction when the run starts backward, since such a run never turns forward. This matters because the board's `BeginRun` may force backward, and the forward clip may not exist for its speech word. The speech folder becomes a member computed in `Load` and passed through `BoardSetup`, and a separate `speechWord` names the instruction folder. It falls back to `game.word` when the entry gives none. The visual cue loads into the HUD only when visual options are on and the board names a set.

For keys, I could call `JudgeItem` directly, but that would skip `AcceptClick` and the shared-target checks in `MouseDown`. Instead, `PressItemKey` sends a synthetic mouse-down at the item's centre. It uses the hit-box centre when `useHitBox` is set, so a key press is judged and guarded exactly like a click. It only applies in `kRespond`, and it falls through to debug keys when the key maps to no item. Boards whose items stay pressable, such as repeating digits, keep the confirmed sprite in `targetRing`.

There are edge cases. While `Entering` is true, `Update` does not step the engine, `MouseDown` and `KeyDown` ignore input, and `Draw` returns after the board. `keyLatch` is still set first, so a held key does not fire once the entrance ends. Cue frames must be bounds-checked. An item picture is shown only if the index is below `FrameCount`. The "your turn" picture, assumed to sit three frames from the end before the forward and backward ones, is used only when there are at least three frames. The cue is hidden at each `NewTrial` so the last item does not linger. `CelebrateTrial`'s milliseconds add to `kVerdictMs` in the right-trial deadline.

A test with the stub board should pin down several behaviours. Return during the entrance leaves the phase at `kWaitForStart`. Digit keys answer the sequence and reach `kRightTrial`. The wait to `kCoin` grows by the celebration time, with the test expecting about 2000 plus 850 ms. `StartResponse` runs once per response. `AfterWrong` runs after a wrong trial. Existing game tests should still pass unchanged, which checks that the defaults are neutral.